The dc3gen box-scene builder and several other tools compute with M_PI, which is not part of standard C++. It only works where the platform headers happen to define it, so the code is not portable. The box scene also keeps its own copy of the map-units-per-degree scale. Remove the M_PI dependency, and take the map-unit scale from its single shared definition so the generators cannot drift apart.

Right now BuildBoxScene turns latitude into radians for the cosine with `options.latitude * M_PI / 180.0`. It also defines its own `kMapUnitsPerDegree` as 4294967296.0 / 360.0 inside the anonymous namespace. M_PI is a POSIX extension and is not guaranteed by <cmath>. Some toolchains only expose it behind a macro such as _USE_MATH_DEFINES, so relying on it is fragile. The building-scene code has the same duplicated constant, and the city, router and canvas code use M_PI too.

I'll include the project's jTrig header and use its `kPi`. I'll also drop the local scale constant in favour of `using relief3d::kMapUnitsPerDegree` from the DC3 format header. Defining `_USE_MATH_DEFINES` or a local pi in each file would only spread the duplication. One shared definition keeps every generator on the same map-unit scale as the format. I should confirm that relief3d's constant has the same value, 2^32 / 360. If it does, tileHeight, tileWidth and centreX come out unchanged. A test should pin these values for a known latitude and longitude. The cosLat floor of 0.01 stays as it is.